The program now finds an imaging service beside itself and uses it when it is there. Our tool tests do not account for this. The existing cases were written for the program's own readers, writer and engine, but they now run whichever path the build happens to provide. Nothing checks the service path itself.

The existing cases should keep testing the program's own code whether or not the service is present. There should also be coverage showing that, with the service present, the program:
- opens formats its own readers cannot,
- writes PNG through either encoder chosen with `--png-encoder`,
- draws greyed pixels.

Today the local `run` helper passes the arguments straight to `tooltest::runTool`. The help test already expects `--no-imaging` among the listed words, so the program has a switch to stay off the service. No case uses it. Because the service is picked up from beside the program, every existing `info` and `convert` case may be decoding or encoding through it. A case meant to pin our BMP or PNG reader could pass for the wrong reason, or break only on machines where the library was built.

I want the pinning in one place. Adding " --no-imaging" inside `run` covers every existing case without touching each call. The separate fixture elsewhere that pins the own engine and AlphaBlend needs the same treatment in its `run`. The alternative is a per-case flag or an environment toggle. That would leave new cases unpinned by default, which is the failure I am trying to remove.

For the service path I want a format that only the service can read, so the two paths are clearly distinguishable. TIFF fits. I'll build a 2 x 2 uncompressed RGB TIFF in memory rather than check in a binary. It is little-endian, the IFD is at offset 8 and has nine entries, and the three 8-bit BitsPerSample values sit just past the IFD. The twelve pixel bytes (red, green / blue, white) follow them as a single strip. The offsets have to be computed from the entry count, or the file is malformed.

The new case calls `runTool` directly so the service is allowed. `info` should report width 2, height 2, image type 10 and no alpha. The same `info` through the pinned `run` should exit 1, which proves our own readers really do not claim TIFF. `convert` to `.bgra` should give bottom-up rows, so blue and white come first, then red and green. Every alpha is 255, since the source has none.

For PNG I loop over the encoder choices "imaging", "own" and "auto". Each file is decoded back with the pinned `run` and compared against the `.bgra` from the service, so every encoder is checked through one independent reader. An unknown encoder name like "gif" should be a usage error with status 2. The pinned run is enough for that, since argument parsing does not depend on the service.

Finally, rendering with `--canvas 2x2 --gray 2 --no-alphablend` through the service should produce 16 bytes. I'll check only that the first pixel's blue, green and red are equal and its alpha is 255. The exact grey weighting belongs to the engine, so pinning a value would couple the test to it.

One thing still needs a look. When the service library is not built beside the tool, this test will fail rather than skip. That is probably acceptable if the build always produces it, but I should confirm it does.